The stall and fleet benchmarks now finish with a post-write revision check, so their timings pick up a settle delay and read before that check. The numbers end up skewed and the stall report no longer says what it measures. I want the benchmarks to run without that delay and to label the measured work accurately.

In benchStall and benchFleet the EthernetSettings are set up by hand: discovery points at kController and announcePort is 0, and benchFleet also narrows discoveryWindowMs to 500. Now that a write ends with a revision check, that check runs under whatever verifySettleMs default the settings carry. As the setup comment puts it, without the settle the check adds only one read. With the settle in place, the total time and the event-loop gap probably reflect an idle wait instead of the work we care about. Setting verifySettleMs to 0 in both benchmarks keeps the check in place, so it is still measured, and drops only the wait. I prefer this to skipping the check entirely.

The printf in benchStall still says "write", but the timed span now includes the check, so I'll change it to "write and check". The FAILED/done logic stays as it is. What's still worth testing is that a settle of 0 still verifies correctly against the emulated controller, and that the longest tick gap stays under the 50 ms goal.